When an access-token refresh runs past the gateway's request timeout, the caller gets DeadlineExceeded, but the gateway connection it used is left alone. The held call may finish late on it, and later refreshes keep reusing it. A refresh that times out should abort its connection immediately, and the next refresh should open a fresh one and succeed. This keeps a stuck connection from hanging around and poisoning every refresh after it.

Today refresh_access_token bounds the Refresh RPC by gateway_settings.request_timeout. On timeout it probably just stops waiting and reports DeadlineExceeded. The channel inside gateway_client.current() stays open, and the pending call may still complete on it. Later refreshes reuse that same client, so a connection that has gone bad keeps being handed out. Cancelling only the single call would leave the client cached and the channel reused. So on a deadline I plan to abort the channel the call ran on and drop that client, so the next refresh connects again. I also want the late completion of the held call ignored, so it cannot rotate the token after the timeout has already been reported. That lives in the refresh path and the gateway client holder. I'll check there how current() gets rebuilt once it has been cleared.

The test sets request_timeout to 1s and seeds an expired token so that every call refreshes whether backoff applies or not. It does one good refresh, keeps the client, and expects one connection. It then pushes the wall clock past the new token's expiry and scripts a Refresh that holds 30s and fails with Unavailable. The test asserts DeadlineExceeded, checks that the first channel is aborted, and then expects a following refresh to succeed. That refresh should eventually bring connections to 2, and the current channel should not be aborted.